A chunked reply can keep sending trailer lines and never finish them. Today the HTTP client probably keeps reading those trailers, so a device-code start or poll against such a server waits instead of failing. Trailers should count toward the same 256 KiB header limit as the head. Past it, the request should fail with the usual "headers are larger than 256 KiB" text, and no token should be saved.

The client already refuses a head that goes past the header limit, with "the reply's headers are larger than 256 KiB", and it refuses a body past the body limit. Trailers after the last chunk are a gap between these two. As far as I can tell they count toward neither limit, so a server that sends trailers forever keeps the exchange open until some time-out, or forever when no time-out is set. I want one budget per exchange: head and trailers add up against the same limit. Giving trailers their own separate limit would let a large head plus large trailers pass even when the total is past it. Trailers that stay within the limit must still complete normally with the body intact.

In this file I add a device-code test against an `endless_trailers` server. It sets a short `request_timeout` so that a client which still reads on fails instead of hanging. The test expects both the start error and the poll error to carry the header-limit text, and expects that no token file exists. Matching tests belong in browser sign-in, Ollama discovery, stream download and the client's own tests.